When the school's data lives on a PostgreSQL server rather than in the local database file, making a backup fails. The backup step insists that the local database file exists and copies it through a side SQLite connection, so a clerk on a server-based school either gets "cannot find the database file" or gets a copy of a stale local file. Backups should work for server schools too. They should produce a private, restorable dump of the school that clearly reports when the server's dump tool is missing or fails. File-based schools should keep working exactly as before.

Today `backup` takes `app::databasePath()` and refuses with "找不到数据库文件" when that file is missing. It then opens a `SideConnection` on it and runs `vacuumInto` into the scratch part file before that is moved into place. The side connection registers the GBK collation directly through `db::registerCollation`. Nothing here knows the program can now run against a server. `db::server()` returns the shared connection's server when there is one. With a server, the local file is irrelevant, so backups either fail or copy the wrong data.

VACUUM INTO is SQLite-only, and I could write a generic SQL export through the Qt connection. I'd rather not: dumping a PostgreSQL database faithfully (types, sequences, constraints) is what `pg_dump` already does, and its custom format is the natural thing to restore from. So when `db::server()` returns a server, I skip the file-existence check and run `pg_dump --format=custom --no-password --file <part>`. Host, port, user and database go in through the PG* environment variables. The password goes only into `PGPASSWORD`, when one was given, so it never appears on a command line. `--no-password` keeps pg_dump from ever prompting and hanging the GUI. I create the part file first with `folders::createPrivate`, so the dump lands in a file private to its owner, just as a file backup would. The rest of `backup`, which renames the part into the target, stays shared between both paths.

There are several edge cases. First, pg_dump may not be installed: `waitForStarted` fails, and I name the Debian package postgresql-client in the message. Second, a crash or nonzero exit: I merge stdout and stderr so the message can carry pg_dump's own complaint, decoded with `fromLocal8Bit`. Third, a dump of a large school takes a while, so `waitForFinished(-1)` has no timeout. Finally, the file path must still create the side connection the way the rest of the code now prepares connections. `registerCollation` has been moved behind `dialect::prepare`, so `SideConnection` calls `dialect::prepare(conn, nullptr)` instead.

Tests should pin down that on the test server a backup produces a nonempty file, and that a wrong password or an unreachable server yields a clear failure with no target left behind. They should also check that file-based backups still vacuum into the target as before. A test for the missing-tool message would probably need a PATH without pg_dump.